Loading a picture into the register's graphics memory is not possible yet. LoadImage should read an image file and send its lines, and report the first and last line used. Every byte value of a line must reach the register unchanged; a code-page conversion would alter it.

The component's LineData property is a string that probably goes through the usual code-page conversion on the way to the register, as other text properties do. For text that is right. For graphics line bytes it is wrong, because bytes that have no mapping in the code page get altered or rejected. I add a SetLineData(QByteArray) on the component that maps each byte to one character (Latin-1) with kassio::lineDataText from the graphics-lines header. That way the picture loader can fill LineData directly and the conversion back yields the same bytes. Adding a raw-bytes command path instead would mean a second send route just for this.

LoadImage is wired as a local handler calling loadImageFile. New FileError and Cancelled result codes with Russian descriptions cover unreadable files and user interruption. A test should check that all 256 byte values round-trip through SetLineData to the bytes that get sent, and that the graphics print pages appear in the page list.